The shared offline message tests still drive PELT's known-k search through rows in the offline_messages.txt data table, with a dedicated helper that calls the search directly. That search should no longer be covered by this shared table. Its rows, the driver path that handles them, and the header note that lists it as covered should all go. The row-count check has to match what is left. The rest of the table (backtracking, penalty resolutions, the Dynp table estimate and kernel refusals) must keep running unchanged, so the shared plumbing stays pinned down without carrying the known-k search.

Right now the table driver sends every row tagged "known_k" to expect_known_k. That helper reads a series, builds constraints with the minimum segment length from column 2 and jump 1, and sets max_change_points from column 3 unless it reads "none". It precomputes a full CostL2Mean cache and calls run_known_k_search with k from column 4 and a limit of 1000. Then it expects either a result whose change_count equals k, or an invalid_input error carrying the text in column 5. That couples this file to the search's exact signature: cost, cache, n, validated constraints, k, limit, context, start time and RunStats. I'm taking the known-k search out of this shared table rather than adapting the helper to whatever form it has next. Where it is tested from now on still needs a look, and it probably belongs with PELT's own tests.

The data file loses its known_k rows, five of them, which takes the count in TableIsRead from 61 to 56. The "known_k" branch goes out of the Row dispatch, expect_known_k is deleted, and the header comment stops listing "PELT's known-k search" next to the Dynp table estimate. The other helpers stay as they are: expect_penalty, expect_refusal, status_of and the backtrack handling. The includes and using-declarations that only expect_known_k needed (RunStats, steady_clock, the L2 cache) may become unused, so I'll check them.

One edge case: once the branch is gone, a leftover "known_k" row would fall through the dispatch chain. I need to check what the chain does with an unknown tag, because a silent pass would hide a stale row. The row count of 56 checks only how many rows are left, not that every known_k row is gone from the table, and the remaining rows must still pass exactly as before.